Turning-point markers go wrong on some simple curves. On a fine sample layout, x^4 gets no minimum at 0: the flat turn is flagged several samples before the slope actually changes sign. x^5 at 0 ends up "none found" instead of a horizontal inflection. x^3 + x at 0 and tan(x) at its roots, where the slope is least but not zero, also end up "none found" although the curve clearly bends there. Each of these should get the right marker: a maximum or minimum, a horizontal inflection, or an ordinary inflection, so the analysis labels what the user can plainly see.

PolishTurningPoint handles a horizontal-tangent candidate at sample `index`. It asks SignChangeNear for a sign change of Slope within kNearSamples either side of the candidate. If it finds one, it calls PlaceTurningPoint and returns true, setting KTMarkerNoneFound when placement fails. Without a slope sign change it looks for a Curvature sign change in the same window and tries PlaceInflection with the horizontal flag, again falling back to KTMarkerNoneFound. When neither sign change shows, it returns false and leaves the marker untouched. That contract is what the header promises and what callers rely on.

There are three separate failures. First, the slope walk marks a flat turn once |f'| changes by less than its threshold between neighbouring samples. For x^4 on a fine layout that happens well before f' actually crosses zero, so the crossing lies outside the three-sample window and the candidate is dropped. Second, at x^5 a sample sitting exactly on the flat point has a five-point slope of -4h^4, so a slope sign change appears. The narrow differences in PlaceTurningPoint then fail to confirm it, and the code stops at NoneFound without ever looking at curvature, even though the bend is real. Third, for x^3 + x at 0, or tan(x) at its roots, f'' changes sign but f' is not zero, so the horizontal PlaceInflection rightly refuses and we give up. That point is still an inflection, just not a horizontal one.

For the first failure I won't simply widen kNearSamples. A symmetric wider window searches behind the candidate too, where the crossing never is, and picks up unrelated sign changes on busy curves. Loosening the flat threshold in the slope walk would change every candidate, not just these. Instead I'll measure how far to look ahead from the samples themselves. Starting at `index`, I walk forward while |m_firstDerivative| strictly falls, and stop at the first rise, at a no-value derivative, at the end of the buffer (m_count clamped to Capacity), or after a cap of 400 samples, kept as kFlatRun. `ahead` is at least kNearSamples. SignChangeNear gains an `ahead` parameter with default 0, and its upper bound becomes index + max(reach, ahead), so every other caller is untouched. It still prefers the bracket nearest the sample before the candidate, so a wider window only matters when nothing closer exists.

For the other two failures I restructure the fallthrough. I return early only when a slope sign change exists and PlaceTurningPoint succeeds. Otherwise I search for a curvature sign change over the same widened window. If there is none, I set NoneFound and return true only when the slope did turn, and return false otherwise, which keeps the "no sign change at all" case untouched. If curvature does change sign, I try the horizontal inflection first. Failing that, I set the kind to KTMarkerInflection and call PlaceInflection with the flag false, setting NoneFound only if that also fails. I set the kind before that call because the non-horizontal path probably doesn't set it itself; that's worth checking in PlaceInflection.

The header comment for PolishTurningPoint needs the new outcome, "an inflection where f'' does and f' is not 0". The comment on SignChangeNear should describe `ahead`.

Tests should pin down four cases. x^4 on a fine layout gives a minimum at 0. x^5 gives a horizontal inflection at 0. x^3 + x gives a plain inflection at 0, and tan(x) gives one at a root. A candidate with no sign change in either derivative must still return false with the marker unchanged. It's also worth checking that an existing ordinary maximum, such as -x^2, still resolves to the same point, so the longer window doesn't pull in a distant crossing.